The dialog-detection helper that checks whether this thread has a dialog up fails to compile on toolchains that target 32-bit Windows. The callback it hands to the window enumerator does not get the callback calling convention there. It should build everywhere and behave exactly as it does now.

DialogUp walks the current thread's windows with EnumThreadWindows. It passes a captureless lambda that stops at the first visible window whose class name is "SKUIDialogFrame" and stores it through the LPARAM. The lambda only states a BOOL return type, not a calling convention. On x86, CALLBACK means __stdcall, so turning the lambda into WNDENUMPROC depends on the compiler converting lambdas to any calling convention. MSVC probably does this, but other compilers probably do not, and the build breaks.

I could cast the lambda or put a __stdcall attribute on it. Both are compiler-specific and awkward to read. A plain function declared BOOL CALLBACK has the right type on every target. So I am moving the body unchanged into FindDialog and passing it by name. The 32-byte class buffer, the visibility check and returning FALSE to stop are all kept. FindDialog now has external linkage, so I still need to check that no other translation unit defines the same name, or make it file-local.

A test should build on a 32-bit target. It should check that DialogUp returns the visible dialog frame when one is up and NULL when none is.